Some sources, including this small test helper, do not match the project's formatting style. They have over-long lines and loop bodies on the same line as the loop. Running the formatter on them produces unrelated churn. I want them brought into line with that style, without any change in behaviour, so that later edits show only real changes.

This helper has two spots the formatter would rewrite. In MarkHookRan, the CreateFileW call that writes the hook marker runs past the column limit. In wWinMain, the message loop keeps DispatchMessageW on the same line as its while. The other sources touched alongside it have the same kinds of problems: long EXPECT and fprintf lines, a long for header, one-line case labels in Fold, and one-line loop bodies. I will apply the formatter's output everywhere rather than hand-pick lines, so every file ends up matching the configured style.

Nothing here may change meaning. The marker file is still created and closed, the thread is still started, and the loop still dispatches until GetMessageW returns zero or less. In the other sources, the formatter splits one message literal across lines. Adjacent literals concatenate, so the text printed stays identical. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should report no further changes.